The compact build's name search and the main name search each carry their own copy of the code that finds where names may begin: pair tables, byte ranges, and the vector tests on the halves of the first three bytes. The two copies can drift apart. Neither lets a caller choose which start test runs, so only the one the processor picks ever gets exercised. The compact header also keeps an older single-name API and a fallback path, and its comment is hard to follow. I want one shared prefilter, a choice of start test in both searches so tests can cover every one, and a leaner, clearly documented compact search.

Today the compact scanner's header exposes three free functions: compact_find_byte, compact_next_candidate and compact_find_name. It also has a CompactNameSearch class whose constructor takes a largest_mapped size, and two overloads of find_all: one returns a vector of optional offsets, the other fills a FoundNames. To find places where a name may start, the class uses its own possible_starts. That function tests low_half_ and high_half_ tables when by_halves_ is set (with AVX2), and otherwise tests first_range_ and second_range_. The main name search's implementation holds a near-identical NameStarts struct, with a pairs bitmap, the same two ranges, the same halves grouped eight ways by first byte, and its own start-search functions. The same idea is implemented twice, and each copy is tested only through whichever path the machine selects.

I will move that logic into a shared common/prefilter.h. Both searches will hold it and take a StartTest in their constructors, defaulting to fastest_start_test(). I considered having the compact search reach into the name search's internals instead, but that ties the compact build to the automaton code for no benefit. A shared header with a selectable test is the smaller dependency, and it lets a test loop over available_start_tests(). In CompactNameSearch, the halves tables, the ranges, by_halves_, add_halves and possible_starts all give way to a single NameStarts member. In the name search, the Scan enum with kPrefiltered and kAutomatonOnly goes away and the start test takes its place. The fuzz target that used kAutomatonOnly as its reference will need a new reference, probably the models in test support.

I am also dropping the single-name functions and the vector-returning find_all. A name's answer is defined as what the compact scan of that name alone finds, and a CompactNameSearch built on one name gives exactly that. The byte-wise reference moves to a shared model, model_compact_find_name, in support/name_models.h. The largest_mapped parameter, search_by_group and the fallback on allocation failure also go. find_all now makes one allocation, the map of skipped window starts. What happens when that allocation fails still needs a look in the implementation, probably an exception. Every caller of compact_find_name or of the old overload must move to the FoundNames form.

The header comment gets rewritten around defined terms: window, skipped versus text offset, path, candidate, stride, group, landing and funnel. It also gets a worked example. In the group "sea", "sky", "sun" over "sea ## sky. a sun sky.", with # as 0xFF, the window at 0 holds 0xFF, so the path jumps to 8. That misses "sea" and the "sky" at 7. "sun" is found at 14 and "sky" at 18, and 14 is also a funnel.

There are several edge cases to keep. Bytes past the end count as 0x00 and must never be read. A path only moves while more than len bytes remain after the offset, so content no longer than a name is never searched. An occurrence inside a skipped window is never met. The old code read name[1] unconditionally when building starts, so the shared prefilter must handle one-byte names properly. An empty name must simply never be found. Offsets in the tests become uint64_t.

The tests should run every available start test on a heap buffer of exactly the content's size, so AddressSanitizer catches any over-read. Every test must agree with model_compact_find_name. Searches should be prepared once per name and cached, since the tables call the helper many times. The existing worked cases and end-of-content windows stay, and the sea/sky/sun example deserves its own case.